The check that stops a look from writing over a LUT file it reads is one long function. Its name suggests a plain question, but it also reports the refusal. The list of places where the render looks for a named LUT is buried inside it. I want the refusal behaviour kept exactly as it is, with a name that says it refuses and the lookup places stated on their own.

Today `ReadsOwnOutput` returns false when the output is the input, since a look rebuilt in place is its own output. Otherwise it walks every layer, skipping null layers and double parameters. For each file parameter whose file name matches the output's name, ignoring case, it builds the candidate places inline. An absolute name is taken as is. A name found by `m_luts.folders.Find` uses the indexed path. Any other name is tried under the shader's package folder and under the look's folder. If any place has the output's identity, it refuses through `RefuseOutput`. I will move that place logic into a const member, `PlacesOfLutName`, which takes the name, package folder and look folder. It returns a `std::vector`, so the header needs `<vector>`.

I will also rename the check to `RefusesOutputTheLookReads` and fold the null-layer and double guards into the loop conditions. I will compute the output's identity once, up front, instead of lazily. That costs one identity lookup per look even when no name matches, which should be cheap, but it still needs a check. With a null layer the package folder is emptied and the inner loop never runs. A double parameter yields an empty name, which should never match a real output name. Tests should confirm that a look naming its output is still refused when the output is reached by absolute path, index, package folder or look folder. They should also confirm that an in-place rebuild is not refused.